The command-line converter writes only the classic database pages and folder index. The GUI is gaining a choice of HTML5 pages that fit phones, follow dark mode and print cleanly, but a command-line user has no way to pick that style. Add a `--page-style` option taking `classic` or `modern`, with classic as the default, so that scripted runs can produce either kind of page.

Today `Parse` fills a `ProcessingSettings` from CLI11 options and flags, and every page comes out in the classic markup. The settings struct now carries `m_bModernPage`, and `PageOptionsFor` maps it to `PageStyle::kModern` or `kClassic`. So the parser only needs to set that bool. A plain `--modern` flag bound straight to the bool would be the obvious pattern, as with `--sound`. But a named style leaves room for more styles later and reads better in scripts. So I take a string defaulting to "classic", restrict it with `CLI::IsMember({"classic", "modern"})`, and after parsing set `settings.m_bModernPage = pageStyle == "modern"`. I set it next to where the tunings are copied out of their raw strings.

Because the default is "classic", a run without the option leaves the bool false, and the pages stay as they were. An unknown value such as "Modern" or "html5" probably fails CLI11 validation with an error instead of falling back silently. I'll use `type_name("STYLE")` so the help text reads cleanly. A test should check three things: omitting the option leaves `m_bModernPage` false, `--page-style modern` sets it, and an unlisted value is rejected.